The rotation code writes the turned picture's width, height and image size into the bitmap header by poking bytes at fixed offsets. It has its own little-endian helpers and its own branch for the 12-byte core header versus the 40-byte one. The same header layout is hand-coded again in the layout parser, in image creation, in the BMP reader and in the MPEG frame writer. I want rotation to use one shared understanding of the header, so that a fix to the layout lands everywhere. I also want it to read the source picture without needing a writable row table over it.

Today Rotate copies the header and colour table into the new block. For a core header it then writes W and H as 16-bit values at offsets 4 and 6. Otherwise it writes W, H and the image size as 32-bit values at 4, 8 and 20. The file-local Put16 and Put32 exist only for this. Every other file that touches the header has its own copy of those helpers and offsets, and they are being folded into a shared DibHeader with a Read and a Write that know both header sizes.

I'll read the header back from the freshly copied block, set width and height, and set imageBytes only when the header is not the core one, because the core header has no such field. Then I write it back. I dereference the result of Read without checking it. That holds only because layout was already obtained for this picture, and DibLayout::Of returns nothing unless Read succeeds. The copied bytes up to pixelOffset contain the same header. A core header's sides still fit 16 bits after swapping, so narrowing in Write is harmless, and I keep that comment.

The source side becomes a read-only RowView from picture.Rows(). So TurnPixels takes a const RowView for src, while dst stays a RowTable over the new block. I still need to check that RowView offers the same row access TurnPixels uses.

A test should rotate a core-header picture and an info-header picture by one, two and three turns. It should check the width, the height, the image size (info header only) and the pixels against the dst(i, j) formulas.